When certificate import asks questions on the terminal, a Ctrl-C is treated as if a command-line option were missing, and a certificate file with no key and no key file given is also reported as a missing option. The CLI should report an interruption as an interruption, and a file without a key as a refused file, so that scripts and users see the right reason and exit status.

Today CliImportAnswers has only two outcomes beyond a normal answer: m_unanswered carries the message text, and m_missingOption says the command line was short of an option. AskPassword, ConfirmCertificate and ChooseKeyFile all set m_missingOption when they give up. The terminal helpers now return a platform::TerminalAnswer status, so the answers class can tell an interrupt from plain "no terminal answer". For an interrupt I set m_interrupted and leave m_unanswered and m_missingOption untouched, so nothing claims an option was needed. For a certificate file without a key, ChooseKeyFile keeps the kCliNoKeyInCertificateFile text but sets m_keyMissing instead of m_missingOption. Two separate flags with getters, interrupted() and keyMissing(), fit the existing missingOption() style better than replacing everything with an enum.

The header also moves from Command.h to Subcommand.h and pulls in app/OutcomeText.h for OutcomeText. The caller that maps these answers to an exit status still needs a look. It should probably map interrupted to 130 and keyMissing to the "certificate or key file refused" status (20) rather than the bad-command-line one. Tests should cover Ctrl-C at the password prompt and at the y/N prompt, and also a file with no key and no --key.